The end-to-end program tests for orxgui can only launch the program with no arguments and only wait for the default main window title. So nothing checks what happens when a user starts orxgui with image paths on the command line. We need coverage for two cases. First, naming a pair of bracketed JPEGs should open them in the editor, with the window titled after the set. Second, naming a truncated JPEG should report the problem on standard output without killing the program. Without these checks, a regression in the command-line open path would go unnoticed.

Today the fixture's start() spawns ORXGUI_PROGRAM with an argv holding only the program path, passes no file actions, and polls findWindow for the fixed title for up to 30. That works for the existing position tests, but it cannot pass image paths. It cannot wait for a window whose title depends on what was opened. It also cannot see anything the program prints.

I'll extend start() to take a vector of argument strings, defaulting to empty, and a window name, defaulting to title, so the existing tests keep calling it unchanged. The program path goes at the front of the vector, and I build the char* argv from the strings' data(), ending with nullptr. Taking the vector by value is deliberate, because data() needs non-const storage that lives until posix_spawn returns. To capture output I use posix_spawn_file_actions_addopen on descriptor 1, pointing at an "output" file in HOME, opened write/create/truncate with mode 0644. That needs fcntl.h. Redirecting in the child this way is simpler than a pipe, which I would have to drain to avoid blocking the GUI. A file under the temporary home is also cleaned up with it. The actions must be destroyed whether or not the spawn fails, so I keep the result in a variable and return 0 only after destroying them.

The first test passes DSC08202 and DSC08201 from the bracketed-night test data, deliberately out of order. It waits for "DSC08201---DSC08202 - Kelvanta Studio", which pins that the set's title is built from the sorted names. The window has to appear under that exact name.

The second test writes the first 107000 bytes of DSC08201.JPG into cut.jpg, which should end inside the scan data. It starts with that file and expects the default title window. It then polls the output file for "is truncated" and prints the output if the text never shows up. Finally it checks with waitpid WNOHANG that the child is still alive, because the alert must not end the process. I'm assuming readFile and writeFile already exist in the fixture's helpers. That, and whether the cut point really lands in scan data for this file, still needs a look. TearDown should then close the process as it does now.